Several dialogs and controls each keep their own rules for focus: which focus changes count as the user's, and how focus goes back to a field that failed validation. These copies drift apart and two invalid edits can fight over the focus. One shared, tested behaviour is wanted across the application.

This file keeps its own ReturnFocusLater. It uses two file-level flags, FocusReturnPending and FocusReturning, a QPointer, and a zero-delay QTimer. The flags exist so that two invalid edits don't hand the focus back and forth forever. Other places each define their own notion of an activation or popup focus reason: the spin edit, the grid, and the calculator dialog. Because they are all separate, a fix in one does not reach the others. The calculator's flags are probably invisible to this file's, so a return started here and a check there could still ping-pong.

I'm moving all of this into a shared platform header, FocusRules. It provides IsUserFocusReason, IsUserFocusChange, ReturnFocusLater with an optional select-all, and FocusReturnActive. This file then only includes it and drops the local copy along with the QPointer and QTimer includes. The call sites in this file still need a look to make sure they fit the shared signature.

Tests should pin down several things. Activation and popup reasons are not the user's, while all the other reasons are. The return happens only after the current event finishes. A second request while one is pending is dropped. The field that loses focus through the return does not see that as a user change. A target deleted before the return runs still clears the pending state.